The main window's reopen (recent projects) menu and its screen locking have no checks that they behave correctly. Choosing a listed project should open that project, with its name in the title bar and no "modified" mark. If the file behind an entry has been deleted, choosing it should show a message that names the file and leave the current project open. "Remove Obsolete" should then drop the dead entry and keep the valid ones. Locking the screen should nest, so updates come back only when the outermost lock is released. Users rely on all of this.

Today the only test that touches the reopen menu is menusInOrderAndHiddenOnesHidden. It collects the non-separator texts under the recent menu and checks that "&Clear List" and "&Remove Obsolete" are present. Nothing triggers an actual entry. So nothing shows that an entry opens its file, that a vanished file is reported, or that pruning works. LockScreen and UnlockScreen are not exercised either, and a plain toggle of updatesEnabled would break as soon as two callers lock at once.

For the reopen path I build real state through the TWindow harness rather than seeding the recent list by hand. That way the list fills the same way a user fills it. I trigger PrjNewAction and PrjSaveAsAction twice, answering the file dialog with first.RVP and then second.RVP under TestHome(), and first remove any leftovers so that stale files from an earlier run cannot mask a failure. Entries are matched on QDir::toNativeSeparators of the path, because that is probably how the menu displays them. If the first entry is not found, the assertion prints every listed text, so a mismatch in formatting shows up at once. After triggering the first entry, I require no dialog failures, an open project, first.RVP in the window title, and an empty spModified status. Opening a file must not leave the project looking edited.

The missing-file case matters most. I delete second.RVP, queue an mrOk answer, and trigger its entry. The message must mention second.RVP, and every queued answer must be used up, so the message really appeared. The title must still name first.RVP and the project must still be open. A failed open must not close or replace the work already open. Then I trigger "&Remove Obsolete" and check that second is gone from the list while first remains. That proves pruning looks at file existence and does not just clear the list. If any of this fails, the form's reopen handling needs fixing along with the test. It should probably check that the file exists before closing the current project.

For locking, the behaviour I want is a depth count: each LockScreen increments it and disables updates, and each UnlockScreen decrements it. Updates come back only when the count returns to zero. I prefer this to saving and restoring the previous updatesEnabled value at each call site, because callers may not unwind in strict pairs through one helper. A single counter on the form is easy to reason about. The test locks twice and checks updates are off. It unlocks once and checks they are still off, because the outer lock holds. It unlocks again and checks they are back on. It also checks that a fresh window starts with updates enabled.

Beyond the tests, the form probably needs RecentMenu(), LockScreen() and UnlockScreen() reachable from the test. Whether they already are still needs a look, as does how the recent list is persisted between TWindow instances. Both new slots must also be declared in the private Q_SLOTS list.